Mouse movements sometimes go missing. When the pointer follows the cursor more than once before a frame's mouse events go out, the move event is never sent and the spray can's bead does not rattle. Each movement should count in exactly one frame's mouse events, wherever and however often the pointer updates.

Right now `TMousePointer::Update` sets `previousPosition = position` on every call, before the 17 ms throttle check. That happens even in calls that do nothing else. If the cursor moves in one update and a second update runs before `SendMouseEvents`, the two positions are equal again and `kEventMouseMove` is never sent. `TSprayCan::OnFrame` has the same problem, because it measures the rattle against `previousPosition`. The cause is that "previous" is tied to updates, not to frames. I will take that assignment out of `Update` and add `StartFrameEvents`, which `PumpFrame` calls before the `if (target)` check. It shifts an `eventPosition` into `previousPosition` and counts frames. Because it runs before that check, frames with no target still advance the positions.

The spray can's `OnFrame` probably does not run every frame, for example while the pointer is off the car view. So it keeps its own `shakeFrom` and frame stamp. It falls back to `previousPosition` when its last look is more than one frame old. Its `beadDown` flag moves into the class as a static. The update test stops checking `previousPosition`. New tests should check that two updates before a frame still produce one move event, and that the next frame with no movement produces none.